One test in the slot suite, about where each slot of an attack ring sits, pins every slot to one exact position. It recomputes the angle and floor placement itself and asks for exact equality, for several ring sizes. That ties the suite to one float formula rather than to what callers rely on. The suite should check slot behaviour, such as the nearest free slot being handed out in turn, without a bit-exact copy of the placement maths.

EachSlotLiesAtItsAngleWhateverTheRingsCount resizes the owner's SlotManager to 1, 4, 16, 17 and 5 slots. Its comment says these counts fall on both sides of the counts whose directions are kept. For each size it spawns a ProbeCharacter, requests a slot at radius 2.5, and compares GetSlotPosition(i) with EXPECT_EQ. The expected value comes from the test's own cos and sin of i/n times 6.2831855, applied with TranslateToFloor or Translate. So the test restates the implementation line for line. Kept directions and freshly computed ones have to agree to the last bit of a float for it to hold. Any change in how directions are stored or placed breaks it even when no caller would notice.

I will delete the test rather than loosen it to a tolerance. A tolerant copy would still hard-code one angle convention: slot 0 on +x with angles increasing. I am not sure that is part of the contract. The tests next to it, RingsOfAnySizeGiveTheNearestFreeSlotsInTurn and AHolderIsWeighedAsItIsWhereverTheWorldFilesIt, already cover rings of any size through observable behaviour. Nothing else in the file needs to change, because the removed test shares no helpers of its own.